When the updater downloads into a temporary file that lies below its target folder, the downloader still opens, continues and deletes that file by its plain path. The rest of the updater now resolves such files beneath the target folder, opening each folder along the path at the moment of use, so that a folder replaced by a link during the run is never followed. The downloader should do the same, while callers that pass a plain path keep today's behaviour. The updater also needs a way to abandon a download silently, closing the connection and deleting its partial file.

Today `open_output` opens the destination with `lumo_fopen_continue` for a 206 answer and with `lumo_fopen_fresh` otherwise. `finish_output` (after a failed write) and `discard_output` both remove it with `lumo_unlink`. All of these take `destination_file_name` as one plain path, so each folder on it is resolved through whatever sits there when the call happens. The updater's own steps now work from the target folder through `temporary_base`, but the downloader does not, and so the two disagree about which file they mean.

I'll give the downloader a `destination_base` pointer, set to null in the constructor. When it is set, `destination_file_name` is a "/"-separated path below it. The open and unlink calls switch to the `_beneath` forms. Those forms treat a null base as a plain path, so existing callers and data-callback mode need no extra branch. I could instead keep one folder handle open for the whole download. But the updater's rule is that each folder is opened beneath the target every time it is used, so a link put in place since the last call is judged again. Passing the base and reopening on each call keeps that rule.

The downloader also needs `cancel()`. It closes the socket, deletes `processor` and clears it, sets the phase to idle, records `LUMO_DOWNLOAD_LOCAL`, and calls `discard_output`, which removes the file through the same base. It logs nothing. If no output file is open yet, `discard_output` returns early and nothing is deleted, which is probably what a cancel before the response is accepted should do.

The updater has to fill `destination_base` and the relative name from `temporary_base`, and the header has to declare both the member and `cancel`. Tests should check the following:
- with a base set, a fresh download creates the file below it;
- a 206 answer appends to the existing partial file;
- when a folder on the relative path is replaced by a link leading out, the open fails and nothing is written outside the base;
- a failed write and a cancel both remove the partial file at the right place;
- a null base behaves exactly as the plain-path calls did before.